The printf family here ignores length modifiers and treats every integer conversion as a full 64-bit value. Since int has 32 bits, plain %d, %u, %x and %o print the wrong thing whenever an int argument's upper bits are not a clean extension: printing -1 with %x gives sixteen f's instead of eight, and %u of -1 gives a 20-digit number. %hd and %hhu do no narrowing either. Integer conversions should match what a normal C library prints for int, short, char and long arguments, for streams and buffers alike.

Right now `format` steps past any of l, z, h, j, t or L without recording it. The d/i branch reads a long, u/x/o read an unsigned long, and all of them format the whole 64 bits. That only works when the caller has placed a correctly extended 64-bit value in the slot, and it never narrows for h or hh. The compiler is also starting to wrap int arithmetic to 32 bits (constant folding now truncates 2- and 4-byte Int results), so mismatches like an int -1 printed with %x or %u will show up more often. As the host's C has them, those conversions use only the low 32 bits.

I will keep reading the argument as a long and narrow it afterward rather than switching to va_arg(ap, int). Reading the full slot and then casting to int32_t, int16_t or signed char (or the unsigned forms) gives the right answer whatever the upper bits hold. It probably also matches how this compiler passes variadic integers. So I track a byte count while scanning modifiers: it starts at 4, a single h makes it 2, a second h makes it 1, and any of l, z, j, t or L makes it 8. Two helpers, as_signed and as_unsigned, apply the cast. The signed one feeds d/i, so the existing negation through unsigned long still handles the most negative value. The unsigned one feeds u, x/X and o, and x still uses the narrowed value to decide the "0x" prefix. %p and the other conversions stay as they are.

Edge cases. With hh, values like 255 print as -1 under %hhd and as 255 under %hhu. Odd mixtures such as "lh" give whatever the last letter decides, which is fine for ill-formed specs. L is only meaningful for floating point, and setting 8 there does no harm. The octal '#' check looks at the narrowed digits, so a zero result still gets no extra prefix.

Alongside this, the parser now types pointer differences as long and converts the integer operand of pointer arithmetic to long instead of int, so those values are not cut to 32 bits. The signedness warning now fires only when the combined type is unsigned. Tests should pin down %d of 0xFFFFFFFF giving -1, %u and %x of -1 giving 4294967295 and ffffffff, %ld and %lx keeping the full 64-bit values, %hd of 65535 giving -1, and %hhu of 261 giving 5. Each should be checked through both the stream and buffer paths.